Questions about the frozen frame have no upper length limit today: once trimmed, any non-empty question is passed to the answerer, however long it is. Overlong questions should be refused up front with a clear message telling the user the most they may write, and the limit should count characters, not bytes, so text in non-Latin scripts is not cut short early.

Right now FrozenFrameQA::answer checks that a frozen frame exists, trims the question, and rejects it if it is empty. After that it builds the request and hands it to the answerer, with no upper bound. I am adding one more check right after the empty test: if text::characterCount of the trimmed question is greater than maxQuestionCharacters, it throws FrozenFrameQAError::questionTooLong, a new Kind that carries the user-facing text "The question is too long. Ask it in at most 2000 characters." The check uses the trimmed text, so surrounding whitespace does not count. It comes after the missing-frame and empty checks, so the order of errors stays the same. I count characters rather than using byte length because a byte limit would treat two-byte characters like "ä" as two, and the message promises characters.

In the test I extend the rejection table with a question of 2001 two-byte characters wrapped in spaces. It should fail with questionTooLong and the exact message, and the answerer should still have received no requests. Then I pin the boundary: 2000 of the same characters is 4000 bytes, and it must be accepted and produce exactly one request. That shows the limit is inclusive and counts characters, not bytes. I rename the test so its name covers overlong questions too.